The "MAJ" Caps Lock indicator in the main window is often wrong. It only changes when a key is pressed inside the window, so it is stale at startup and after Caps Lock is toggled in another program. Commands can also act before a value being typed in the property grid has been committed. Editor code needs a way to scroll the canvas as a user would.

Today `showCapsLock` is fed only from the key filter in `eventFilter`. It reads `X11LockMask` out of `nativeModifiers` on each key press or release, and it has to allow for the Caps Lock key itself turning the state over. Nothing sets the label when the window first shows or when it is activated again, so the label keeps whatever it last saw. I'll add a `capsLockProbe` callable that returns `std::optional<bool>`, initialised from `capsLockState`. It can return nothing where the platform cannot tell, and in that case `refreshCapsLock` should probably leave the label alone rather than guess "off". Being a member, tests can swap in a fake probe. `refreshCapsLock` runs when `mClient` is shown and from `WindowProc` on activation, since the key may have been pressed elsewhere meanwhile. The key-event handling moves into `followCapsLock`.

`commitGridEdit` moves the focus from the property list's `txtItem` to `picControl` when the text box has it, so the grid's usual leave-the-box commit happens before the next command. The canvas getting click focus covers the mouse path. The `scrollTo` override forwards to `CanvasView::scrollTo`, which means the host interface and its test fakes must gain it as well.

Tests should check three things. A probe returning nothing leaves the label unchanged, and a probe returning true shows "MAJ" on show or activation. `commitGridEdit` takes focus off the text box only when the text box holds it.